When the desktop program is ended by Ctrl-C or a terminal hang-up, a running copy is not cancelled the way it is for a SIGTERM from another process. It can leave half-written data behind. These signals from outside should end the program and cancel the running copy, and every later copy, just as an outside SIGTERM does.

Today EventHelper::AddSignalEvent sends only SIGTERM to addCancelEvent, the relay that hears from the permanent cancel handler. Every other signal, SIGINT and SIGHUP included, gets its own libevent EV_SIGNAL event. Once the cancel handler also takes SIGINT and SIGHUP for a program that ends on outside signals, a libevent signal event for them would fight that handler. So the loop has to learn of them through the relay. I ask CancelSignal::takes(signum) rather than hardcoding the three signals, because the worker leaves SIGINT and SIGHUP to the event loops.

A caller may register SIGTERM, SIGINT and SIGHUP in turn, and in a program that ends on outside signals each of them now leads to the relay. One relay serves them all, so I add hasCancelEvent(), which scans _signalEvents for a relay entry, and return 0 instead of adding a second one. These signals then reach the callback as the SIGTERM of a cancel, and the header comment should say so. Tests should send SIGTERM, SIGINT and SIGHUP from another process and expect ST_CANCEL. They should also check that endOnOutsideSignals(-1) puts SIGINT and SIGHUP back to SIG_DFL.